The test sources, and a few other files, no longer follow the project's formatting rules. Many lines run past the column limit. Short functions are spread over several lines in some places and packed onto one in others. Braces, constructor initialiser lists and comment alignment vary from file to file. Running the formatter on any of these files produces changes unrelated to the work at hand, which clutters reviews and hides real edits. I want every file to match the formatter's output exactly, so a format check comes back clean and future changes show only what they actually change. Behaviour must stay exactly the same.

The render-file tests have several lines well past the column limit. The sample loop in writeSine fills the interleaved buffer in one long expression. The Kaiser window multiply in strongestSpurDb is on one line. One EXPECT_LE bound runs long. Several runRender argument lists are packed until they spill past the edge. The same file also has a long settings initialiser list, a structured-binding loop over two file pairs, and a declaration of both pass and reference on one line. None of this is wrong at runtime. It just does not match what the formatter produces.

The same drift appears elsewhere. The batch tests have long argument arrays. In the progress bar, the constructor's initialiser list is split one member per line and there is a trivial destructor body. A work-folder helper in the LV2 comparison test spans four lines. The pass fixture has misaligned trailing comments, a one-line struct Window and a multi-line lambda passed to render. If I fix only the file I am touching, the others will still show up the next time someone formats them.

So I will run the formatter over the whole tree instead of rewrapping lines by hand. Hand-wrapping would look neater in places. For example, the formatter packs runRender arguments to fill each line, which splits "--passes" from its "2" and "--time-to-peak" from its "2" onto separate lines. But hand-wrapped code would not match the formatter, and the next automatic run would undo it. Consistency with the tool matters more than pairing each option with its value. In the batch test the formatter happens to align the arguments in two columns, which pairs options and values nicely, and I will leave that as it produces it.

The main thing to check is that the result is whitespace-only. String literals must stay whole, including the settings list with the escaped degree sign and the error-message text. Operator precedence must not change where a multiplication now starts a continuation line. In strongestSpurDb the product of the sample and besselI0 moves to a new line beginning with the multiply, and the window expression stays the same. In ProgressBar, the bar string is concatenated with a leading plus, and the initialiser order of stream, isTerminal, started and lastDrawn stays as it is. The empty constructor body becomes braces on one line, and the destructor still calls finish(). The struct Window keeps its four doubles in the same order, so the aggregate initialisation that fills it still lines up.

Nothing else should need to change. No names, signatures or build settings are involved. It is still worth a quick look through other sources in the project to confirm they were already clean and that no file was skipped. Otherwise the format check will keep failing on a file I did not touch.

No new test is needed because the code's behaviour does not change. The existing suites should pass unchanged and without any edits to expectations. That covers the render-file format and resampling checks, the batch tests, the LV2/VST3/renderer sample comparison and the Doppler pass fixture. The real check is that running the formatter again over the tree produces no further changes.